Every capture from a V4L2 camera starts the stream, waits for the picture to settle, takes one frame and stops the stream again. When requests come one after another, each one pays the full start-up and warm-up cost. That is slow for clients that poll the camera. We want an option that keeps a camera warm: the stream stays running after a grab, so that later requests are answered quickly from it. Each answer must still be a frame taken after the request asked for it, never one that sat stale in a buffer. The stream must end cleanly when the source goes away.

Right now V4l2Source::Grab builds a StreamBuffers on the stack. It starts the stream, takes its frame and then lets the object go out of scope, and that stops the stream and unmaps the buffers. The class comment says it plainly: the stream runs only inside Grab. The FrameSource interface is gaining streaming() and GrabNewer(after_ns, taken_ns), so the camera has to be able to leave its stream running and later pull the first frame taken after a given moment.

To do that I give the source a keep_streaming constructor argument, which defaults to false so current callers are unaffected. I also give it a std::unique_ptr<StreamBuffers> member. Because StreamBuffers is defined in the .cpp, I forward-declare it in the header, include <memory>, and move the class out of the anonymous namespace so the member can name it. streaming() is simply whether that pointer is set. Grab resets any old stream first and then builds a new one on the heap. The destructor has to reset the stream before closing the fd, so STREAMOFF and munmap happen while the device is still open. I also remember the frame size the stream was set up for, so GrabNewer can check buffers without reading the format again.

Grab and GrabNewer would both dequeue buffers, so I pull that work into a private Dequeue helper. It waits up to wait_ms and fills a StreamFrame holding the buffer, data pointer, bytes used, and whether the frame is usable (not flagged and not short). Its result is kBuffer, kNothing or kFailed. A frame counts as newer only if its time is after after_ns. When the driver's timestamp isn't monotonic or isn't plausible, a stale frame could slip through. So StreamBuffers records when each buffer was queued, and that time stands in as the lower bound instead of the stream's start. Buffers queued before the moment are then skipped and requeued. Flagged or short frames are also requeued and passed over.

The tests should pin down several things. After Grab, the source reports streaming and the fake camera is still streaming. Asking for a moment far in the future fails with "no new frame" without draining more than the queued buffers, and the stream keeps running. GrabNewer skips a flagged frame and takes the next good one, and its taken_ns is later than asked and matches origin(). Without timestamps, frames from buffers queued before the moment are skipped. Everything is given back when the source is destroyed.